Reading a workbook sheet goes wrong when its cell records are not in reading order or the same position is written more than once. Today every record adds a new cell, so one position can end up holding several cells, and a file that repeats a record many times makes the sheet's cells grow without bound. A sheet should hold exactly one cell per used position, sorted in reading order, with the last record for a position winning. Reading should also stay fast when thousands of cells arrive in reverse order.

At present AddCell always does emplace_back on the sheet's cells and sets the row and column. At the sheet's EOF, SortCells orders the whole vector. Nothing removes duplicates, so a position written twice leaves two cells behind, and Find may return either one. A file that repeats a record millions of times grows the vector to match. I want each position to hold one cell, and I want a rewrite to replace the earlier cell, since the last record of a position wins.

My plan is to keep a sorted prefix [0, FSorted) of the cells, ordered by a reading-order key of (Row-1)*MaxCols + (Col-1). When the cell continues that order, which is the normal case for a sound file, it is simply appended. When a position comes back, the cell already there is emptied and reused, whether it sits in the sorted part or still waits among the out-of-order cells. Any other out-of-order cell waits at the end. The waiting cells are merged into the sorted ones whenever they become as many as the sorted ones, and once more at EOF through MergeCells. That keeps the total work at n log n. Sorting on every insertion, or inserting into the middle of the vector, would go quadratic for rows written bottom to top. AddCell also records the index it returned in FLastCell. FSorted starts at the sheet's existing cell count in ReadSheet.

The test has to pin down several things. The cell count must come out as 10 + 5000 + 1, the cells must be strictly increasing in reading order, and the first and last of the reversed rows must hold the right numbers. It must cover a position rewritten after it was merged and one rewritten while it still waited. Finally, a text formula in the mix still has to get its result from the following STRING record.